A cloned Vorlane map shares its source map's cache folder and is meant to show that map's results. Today, each time the source renders, the clone reloads the pixels from the cache file. That can make the main thread wait for the background writer to finish. A clone that later renders its own values also keeps being treated as a follower, and it can write into a folder that another map reads from. A following clone should show the source's results at once, straight from memory. Once it renders values of its own, it should stop following, and no map should overwrite another map's cache files.

Today, when `OnOutputRendered` or `RenderSelectedGraphNow` gets a readable texture, it calls `UpdateVorlaneOutput` with the last argument `true`. Then, if there is a clone, it calls `clone->RefreshLinkedOutput(uid)`. That loops over the clone's sub-maps and has `VorlaneCache::LoadOutputFromDisk` read the file back. The last argument probably controls whether the cache file gets written. The file read is the weak point. The writer thread may not have written the file yet, so the main thread either waits on it or reads stale data. There is also a second problem. Clone copies `mGuid`, so both maps fill the same folder. Nothing ever separates them, so a clone that renders its own edits writes into files its source owns.

I'll move the shared logic into a new `ShowResult(output, result)`, used by both render paths. It updates the output and hands the same texture to the clone. It writes the cache only when this map is not itself following another map (`!FollowedMap()`). A follower shares the folder, and those files belong to the map it follows. `RefreshLinkedOutput` then takes the texture and updates the matching sub-maps in memory with `false`. I considered keeping the disk reload and flushing the writer first, but that is the same wait in a different place. Passing the bytes along gives the same pixels the file will hold, with no synchronisation.

`RefreshLinkedOutput` has to pass the result on to its own clone so that a chain of clones all follow. It should mark `mShowsFollowedPixels`, and it should notify dependents itself, since nobody else will tell the clone's materials. If no sub-map matched the uid, it returns early and does none of that. Following also has to end. `CreateVorlaneOutputs` will call `PrepareOwnRender` (defined in the clone file) before marking outputs dirty. `PrepareOwnRender` unhooks the map from the map it follows. If any live map outside this map's follower chain still has the same GUID, it gives the chain a fresh GUID. After following, or after a GUID change, it marks every output dirty so the map never keeps showing pixels that are not its own. A `std::set` guards the walk along the clone chain against cycles. `mBeingCloned` keeps this from firing while Clone builds the copy. Other edit and reset paths probably need the same call, and I still need to check each of them. `ClearVorlaneOutputs` should call `SetClone(nullptr)`, because once the outputs are gone the clone's uids no longer line up with this map's.

The header comments need rewriting for the new `RefreshLinkedOutput` signature, for `ClearVorlaneOutputs` dropping the clone, and for `Clone` and `GetClone` now meaning "while it follows". The new declarations also go there.

The existing test that reloads from the shared cache should become one that holds the cache writer and sets a seed on the map. It should then check that every output of the clone has the same digest as the map's, with no wait on the writer showing in the log. The bake/save test that sets the clone's GUID by hand now has to call `map->SetClone(clone)` so the follow relation exists. I'd also like a case where the clone is edited: it gets a new GUID, renders everything, and no longer takes the map's results.